When the player runs in a web page, EXECUTE tries to start a host program and PRINTBEGIN tries to open a printer job. Neither is possible there, and scripts get no useful answer. In a page, EXECUTE should report a denied start and PRINTBEGIN should fail as an unopenable printer does. Each should write a short line to the debug output saying why.

start_program splits the command line and rejects arguments that contain a NUL. It then uses names_a_path to decide whether the program is a file or a bare name to look up along PATH. It maps paths through platform::host_path and launches the program on a detached thread, with result_for_error turning errno into the system's codes. In an Emscripten build there is no process to spawn, so none of that means anything. I'll keep the argument parsing and the NUL check. After them, under __EMSCRIPTEN__, I'll emit a debug_output line and return kAccessDenied, the answer for a program the user may not run. kFileNotFound would wrongly suggest the name was bad. The rest goes in the #else branch. names_a_path and result_for_error then have no callers in that build, so I'll mark them [[maybe_unused]] to avoid warnings. I also need platform/platform.h for debug_output.

command_printbegin gets the same treatment. I'll force allowed to false so that no file is created and no job is opened, and log the reason. Tests on a page build should check that EXECUTE returns kAccessDenied and PRINTBEGIN opens no slot. A NUL in an argument should still give kFileNotFound.